The save matrix test checks only part of what the save dialog offers. The Targa page's colour choices, the JPEG page's options beyond quality, wireless bitmaps and icons at their depths and sizes are never saved and read back by the other readers. Pictures held as grey or palette TIFFs, the way they are loaded, are never used as sources. Two cells, 16-colour TIFF from grey and from grey with alpha, are skipped as known differences. I want every dialog choice saved from every source and read in every reader that takes the format, with no skipped cells.

Today each row of `Rows()` is a format with an option, a PSNR bound (0 for lossless, negative for a colour cap) and an alpha rule. A cell is judged against the picture as shown. For a capped row whose source has more colours than the cap, the cell is judged against what the viewer reads back. The Targa rows cover only compressed and uncompressed true colour. JPEG has two quality rows. WBMP and ICO are missing, and the `Readers()` sets know neither extension. `kOwnDifferences` names the two 16-colour TIFF grey cells and skips them, because the viewer shows 4-bit grey as 0, 16, .., 240 while the peers stretch it to 255.

The new rows do not all fit the current verdict. A grey Targa, a grey JPEG and a WBMP hold only grey or black and white. From a colour source, what the viewer reads back is the honest expectation, but a PSNR bound says nothing about that. So I give `Row` a `grey_only` flag and add a `Grey()` test on the source. A grey-only row counts as reduced whenever the source is not grey. For grey-only rows the usual skip of capped rows on non-reduced sources must not apply, so WBMP, with its -2, runs on every source. Icons written at 32 or 48 pixels are resampled, so no source matches them pixel for pixel. A `resampled` size on the row makes the viewer's readback the expectation, and the cell first checks that the readback has that size. Without that check the comparison would be against the wrong thing.

For the rows themselves, the JPEG page options go through a small `Jpeg()` wrapper that fixes quality at 90, so a PSNR of 20 is a fair floor for all of them. `Icon()` sets a single `IcoSizes` and `IcoBitCount` entry. It defaults to the picture's own `kW` by `kH`, so unsized icons compare directly. 32-bit icons keep alpha and 24-bit ones drop it. The palette depths and one bit hold transparency in the mask, so they are `CutAtHalf`. That only holds if the ICO writer cuts soft alpha at half instead of at 255, so that writer changes too. It also needs to keep a grey picture's own levels in the palette while they fit.

The readers need matching entries. netpbm gets `wbmptopbm` and `winicontopam`. gdk-pixbuf takes `ico`. Pillow gets the full set minus `wbmp`, since it reads no wireless bitmap. ImageMagick's any-map of a CMYK JPEG holds the inks rather than colour, so for `jpg` I ask for `-colorspace sRGB`. Otherwise the CMYK and YCbCrK rows would fail in that one reader for a reason unrelated to the writer.

I add two sources, "grey TIFF" and "palette TIFF", to the names and the reduced set. They put 8-bit grey and 256-entry palette bitmaps into the writers, which today's RGB sources never do. That exposes the TIFF writer. Gray8 at fewer bits has to scale 0..255 to the written depth so readers stretch it back. A 256-entry palette at a smaller depth has to be quantized anew, because its indexes are no indexes of the smaller palette. With the levels scaled, the viewer and the peers should agree on 16-colour grey, so I drop `kOwnDifferences` and its skip rather than keep an excuse for files written before.

The TIFF writer's unit test should pin 8-bit grey levels at 2, 3, 4, 5, 7 and 16 bits. It should check the written depth and readback within half a step. It should also pin the sparse palette at 3, 4 and 6 bits. The matrix itself should then hold every new row against every source and reader with no cell left out.